The connection limit and the idle time-out do not behave as operators expect. When an upload finishes, its connection still counts against MaxConnections through the pause and report that follow. A new client can then be refused even though the finished client's socket is already gone. A client that stops reading a download, or goes quiet in the middle of an upload, should be dropped within about twice IdleTimeout. Today the download cut can take far longer. The listener tests should pin both behaviours down so a busy server does not turn clients away or hold stalled peers.

Today the listener refuses a new connection once `TProcessThread::LiveCount()` reaches `MaxConnections`. That counts worker threads, not sockets. After an upload completes, the worker keeps running: it pauses, which the test comment calls a five-second pause, and then writes its report. All that time it holds a slot, even though the client has already seen its socket close. With a limit of 2, two finished uploads lock everyone out for several seconds for no reason. I am switching the check to a count of open connections, `OpenConnections()`, so a slot is freed when the socket closes rather than when the thread ends.

On the download side, `SendFileData` makes one blocking `SendFileCorked` call and falls back to `ReadAndSend` on failure. I read the existing test's comment as saying the send gives up on its own, but the time-out is probably applied per call that hands over bytes. A peer that reads a little now and then, or a send split into several calls, can then stretch the cut well past the idle time-out. The fix is a single deadline per transfer. The socket goes non-blocking, the deadline waits for room, and any progress moves the deadline on, so a stalled peer is cut once. I prefer that to shortening the per-call time-out, because that would still multiply with the number of calls. It also needs errno saved across the switch back to blocking, so the caller still sees why the send failed.

In this test file I need to drive an upload far enough that its data phase is under way. I am adding a helper, `StartUpload`, that sends UPLD, UP01 with REMOTEFILENAME and FILESIZE, and UP02. It expects the server's UPLD, UP01 and UP02 replies, with the UP02 body "FILEPOS=0", echoes that position back in UP03, and waits for the UP03 acknowledgement. Any mismatch closes the socket and returns INVALID_SOCK, so the test's ASSERT_NE lines fail cleanly instead of hanging. The expected UP02 length of 9 has to match the size of "FILEPOS=0"; if that string ever changes, both must change together.

The new test sets `MaxConnections` to 2 and `IdleTimeout` to 2 and opens two uploads of 100000 random bytes. It sends the full payload on one and only the first 1000 bytes on the other. Both sockets must close, and the time from the end of sending to both closes must stay under 4.0 seconds. That bounds the silent upload to twice the idle time-out. Probably the upload read path needs the same one-deadline treatment; I still need to check that it does not reset per short read. Right after that, while both workers should still be in their pause, a third client sends DNLD and must get the DNLD echo back. That proves it was served rather than refused and closed. The pause being longer than the cut window is what makes this check meaningful.

For the download test that stops reading, I am adding a timer from just after DL01 is answered. The "doInternalDownload6: failed." log line must then appear in under 4.0 seconds, not merely within the 30-second wait. The 64 MiB file size is large enough that the socket buffers fill, so the deadline is what ends the transfer.

Edge cases: `WaitForClose` allows up to 10 seconds each, so a slow failure shows up as a timing assertion rather than a hang. The 4-second bound leaves no slack over 2 × 2 seconds, so the deadline must fire close to its nominal time. All sockets are closed at the end so later tests start clean. The listener's own changes, a wake on stop and throttled logging of accept failures, ride along but are not what these tests pin down.